The card-number boxes only list up to a capped number of cards that begin with whatever has been typed. With an empty box you see just the first batch, and you cannot scroll through every issued card to choose one. This affects the card box on the door-permission form (faka cards) and the one on the card-issuing form (people cards). Each box should list every card number and read more as the user scrolls, so that tables with hundreds of thousands of rows still open quickly. The source-address box should list the addresses that hold issued cards in the same way.

Today `Ckh` is an `ui::openListBox` whose callback runs `cardstore::cardsStartingWith` against faka on each open. That builds a range on 卡號 from the typed prefix, orders the result and applies `limit`, which defaults to 100. So the box is a prefix search, not a list: anything past that first batch is only reachable by typing more digits. `dz` is filled once in `Form_Load` with the distinct doors addresses that have at least one faka row. The people box on `FrmFK` has the same prefix-search design through `peopleCards`.

I could raise the limit, but people can run to hundreds of thousands of rows, so loading them all would stall the form. Instead I'm turning `Ckh` into a plain `ui::pickBox` and filling both `Ckh` and `dz` from faka with a paged list. It reads a page at a time as the list is scrolled, from the 卡號 and 地址 columns. `FrmFK` gets the same treatment through `listPeopleCards`, called from its `Form_Load`. Once both callers are gone, `cardsStartingWith` and its declaration can go, along with the `QStringList` include in that header. One thing to check is that `dz` now comes from faka directly rather than from doors joined to faka. Any faka address with no doors row would probably show up now.

The `onlyDigits` validator stays on `Ckh`. The listing calls sit inside the existing try, so a `jet::DbError` still goes to `ui::reportDbFailure`. A test should check that an empty faka table gives empty boxes and that a table bigger than one page eventually shows every card number, in order and each once. It should also check that later pages arrive only on scrolling, and that `dz` holds each faka address once.